MP3-family files that use MPEG audio layer I or layer II instead of layer III are not handled correctly by the decoder. Such streams should open, report the right samples per frame, decode every frame, and reach the end of the stream.

The decoder is probably built around layer III alone. Existing tests cover layer III frames, including small 576-sample frames. Layer I and II headers differ in three ways. Samples per frame are 384 for layer I and 1152 for layer II. The bitrate index maps to a different table for each layer. Layer I frame length is counted in 4-byte slots, while the other layers count bytes. If the code reads every header as layer III, it likely gets the wrong bitrate and frame size, so it skips to the wrong offset for the next sync word. It also computes SmplPerFrame, and therefore NumSmpl, wrongly.

I want the header parser to select the samples-per-frame value, the bitrate table and the frame-length formula from the layer field, rather than adding special cases later in the decode path. Padding also needs the layer-specific unit, since layer I pads by a whole slot.

The test should write six frames per layer using the existing Frames helper. Layer II uses 522-byte frames (160 kbps) and layer I uses 312-byte frames (288 kbps). For each, it should check that SmplPerFrame comes out as 1152 and 384, that the decoded PCM length is exactly six frames' worth, and that NowSmpl ends equal to NumSmpl. That confirms frame walking and the total sample count agree.